The file dialogs forget where the user has been. Opening or saving a settings file in the main window and in the settings-file window each remember their own folder, and only for the current run. Saving history, a trend CSV or a memory BIN always starts in the working directory. Each kind of file should reopen where that kind was last saved, the same in every window. Saving a settings file should also be confirmed without a popup. "Please wait" refusals should look like warnings, not information. The main window needs an Exit item and a Help menu with an About box.

Today the main form keeps `m_fileDirectory` and hands it to the open dialog. Save As starts from the open file's own path, and both update the member afterwards. The settings-file window has its own `m_directory`, which starts at the home folder, and its own copy of `fileFilter()`. The two copies differ: the main form's filter adds "Svi fajlovi (*)" and the other does not. The history save in `SaveBtnClick`, the trend CSV and the memory BIN all start at `QDir::currentPath()`. So the same settings file is looked for in two places that don't know about each other. Everything else lands wherever the process was started.

The cause is that each form owns its folder state. I don't want to add more members like these to each form. I'll put the folder memory and the shared settings filter in one helper that all the windows include: `lastFolder(kind)` and `rememberFolder(kind, name)` with a `FileKind` of Settings, History, Trend and MemoryImage, plus `settingsFileFilter()`. Keying by kind matters. A user who saves a history log in one folder shouldn't have the next settings dialog open there. The two local `fileFilter()` functions go away. The settings-file window's serial clean-up with a regular expression moves into a shared `fileNamePart`, because the trend window also needs a file-name-safe serial for its proposed `trend-<serial>-<date>.csv` name.

The order matters at the edges. A folder is remembered only after the dialog returns a non-empty name, so Cancel leaves it alone. In `SaveBtnClick` I remember the folder before writing, as I do for the BIN. The user picked that folder even if the write then fails. Save As still starts from the open file's path rather than the last folder, which is the better starting point there. In the settings-file window the proposed name is joined onto the remembered folder, as it was joined onto `m_directory` before.

The feedback is separate. After `saveFileTo` succeeds, the status bar shows `savedText(name)` for `kSavedShownFor`, which is 10000 ms. That is a quiet confirmation instead of a box. The refusals in `refuseWhileHeld`, in `cbUnitsActivated`, in the no-answer path of `WaitForAcknowledge` and in the deferred memory-read error in `Timer1Timer` are things the user has to act on. They change from `information` to `warning`. The memory window gets a label for its saved message, and the trend window reports a stopped recording in its line rather than in a box.

For the menus, I add "Izlaz" with Ctrl+Q, connected to `QWidget::close` rather than quitting directly. That way it probably goes through the same unsaved-changes question as the title-bar close button; I'll confirm the close handler does that. "&Pomoć" with "O programu" opens a modal `TfrmAbout`. Both use `keepText` so they retranslate like the rest. `updateTitle` now also calls `fitTitle` when the title actually changes, because a long serial or path can overflow the title bar.

Tests should check that a folder chosen while saving settings in one window is offered by the open dialog in the other. They should also check that cancelling a dialog leaves the remembered folder alone, and that history, trend, BIN and settings folders don't leak into each other. The settings filter should be the same everywhere. With a fake dialogs object I can check that the four refusals come through as warnings, that a successful settings save puts the saved text in the status bar, and that Exit closes the main window.